When the Windows console is closed, or the user logs off or shuts down, only the keyboard learns of it. Everything else keeps running: the clock's pauses sleep their full length, and speech goes on. The same gap exists on POSIX with quit signals. The program should know in one place, on both platforms, that it has been told to end. Then every wait stops at once and the session saves what is open and exits within the few seconds Windows allows.

Today this file creates its own manual-reset event, quit_requested. on_console_event sets it for anything other than Ctrl+C or Ctrl+Break, then waits up to 4500 ms on session_ended. ConsoleKeyboard waits on its input handle and quit_requested together, and anything other than input marks it ended so that it returns Enter from then on. Nothing outside this file can see that event, so SystemClock::pause still calls Sleep and runs out its whole duration, eating into the grace period.

I'll move the "told to end" state into a shared platform module. It has a portable told_to_end/tell_to_end pair and, on Windows, an ending_event() handle. The handler calls tell_to_end(), the keyboard waits on ending_event(), and pause becomes a WaitForSingleObject on that event with the pause length as timeout. The event must stay manual-reset and never be cleared, because "once told, stays told" and several waiters must all wake. I'm not patching each waiter to share a global, because the POSIX signal handler needs the same notion through a pipe. A test should check that after tell_to_end a pause returns early, and that the keyboard then yields only Enter.